On 32-bit builds, a hits file larger than 4 GiB should still open and be read from its first byte. Today nothing in the hits-file tests checks this. Without such a check, a narrow file offset or size could quietly break opening or reading of large files.

The file-lines reader now reads through pread with 64-bit offsets, and a static_assert there requires an 8-byte off_t. That covers the report side. Opening and reading the hits file is a separate path and needs its own check. If its size is held in 32 bits, a file of (1 << 32) + 100 bytes probably wraps to about 100 bytes and could be refused or misread. I need to check how HitsFile takes the size in, probably through fstat and mmap or something similar.

The cheapest way to get such a file in a test is to write one short record and truncate it upward. That leaves a sparse hole and costs almost no disk. The test should pin three things: OpenFailure returns 0, Open succeeds, and the first record reads back as "d|1|t|a|s|x". The file is mostly zero bytes after that record, so I read only the first record and do not go on.